Several editor tests, the bench and the stills renderer each carry their own copy of the same small holder. It builds an editor on a processor and tells the processor before the editor is destroyed, the way a host does. The copies are starting to drift apart. I want one shared way of owning an editor like a host, so every test tears editors down the same correct way.

In this test file, `Open` makes an `Anim` editor, sizes it to 560 by 420, and in its destructor calls `processor.editorBeingDeleted` before resetting the pointer. It also forwards `->` and `*` to the editor. That is the same teardown the probe editor holder, the bench's `Editor`, the pose holder and the stills helper each write out for themselves. The shared `HostedEditor` template now owns that behaviour. So `Open` becomes a subclass of `HostedEditor<Anim>`, and keeps only what makes it different: the design size, set in its constructor. Subclassing rather than a plain alias keeps the `Open` name and its sizing, so tests that use `Open` need no edits.

I need to confirm that `HostedEditor` exposes `editor` and the `->` and `*` operators that the existing tests use, and that it takes the processor as its first argument. One ordering matters: the processor has to outlive the hosted editor. Here the processor is passed in from outside, so that holds. The existing teardown tests should keep passing without change.